The accessor for the engine's print device is `prn::RvPrinter()`. Its name reads like a type or a constructor, not like a lookup of whatever device is installed in the service slot right now. Tests swap that device, so callers should be able to tell from the name that they get the current one. Each call is a fresh lookup, not a fixed object.

I want the accessor renamed so its name says it returns the device the slot holds at that moment, and every caller updated to match. Behaviour must not change: the same device is returned.

Today `prn::RvPrinter()` is an inline function in the header, next to `RvPrinterSlot()`. It returns `RvPrinterSlot().Current()`, the device every engine job prints on, which tests replace with a fresh one. The name hides that. Next to the `RvPrinterDevice` type it reads like a constructor or a singleton. In the printer setup dialog, `FillPrinters`, `FormShow`, `RefreshPrinterInfo`, `cbxPrintersClick` and `btnPrinterPropertiesClick` each call it again rather than keeping a device. That matters because the slot's contents can change. The dialog already uses `prn::CurrentPrinterCatalog()` for the catalog lookup, so naming this one `CurrentRvPrinter()` makes the two accessors read alike.

I'm renaming rather than adding an alias. Keeping both names would leave the misleading one in use and split callers between two spellings of the same thing. The body stays `RvPrinterSlot().Current()`, and each call site keeps its local `RvPrinterDevice&` binding where it had one, so there is no behavioural change.

Other callers need the same edit:
- the job's `OnChosenPrinter` helper;
- `TRvSystem::Generate`;
- the preview form's print button;
- the reports form constructor and `RunMonthView`;
- the data query form's page-setup lambda;
- the print-system and print-dialog tests.

There are probably other uses I still need to find by searching the project. With the old name gone, any use I miss will fail to compile, which is what I want. No new test is needed. The existing dialog tests already cover the behaviour: choosing a printer in the dialog makes it the engine's device, and the collate and copies values preset on the current device show up in the dialog. Those tests should pass unchanged apart from the new name.